When the saved shortcut set is refused at start-up, the refusal message says "Your previous shortcuts are unchanged." That is false: nothing was in place before, and the user's own set is what failed. The message should say that some previous shortcuts could not be restored.

Today `update` builds the refusal text from a single comparison, `restored == previous`. If the registrar gives back everything that was previously bound, the text ends with "Your previous shortcuts are unchanged." At start-up nothing is bound yet, so both sides are empty and the comparison holds trivially. The user is then told their shortcuts are unchanged when in fact their saved set was just refused.

The emptiness of `previous` is the wrong thing to test, because a set with no keys could also be a real earlier set. What matters is whether a whole set was ever put in place. I'll track that with a member that a successful update sets. `clear()` resets it, since after clearing we are back to the start-up state. `markNotInstalled` should leave it alone, because the user's earlier set was real.

Tests should cover three cases:
- A first update that is refused ends with "Some previous shortcuts could not be restored."
- A refusal after a successful set that comes back fully still says "unchanged."
- A refusal after `clear()` reverts to the "could not be restored" wording.

I'll also update the header comment to describe both endings.